The socket-table source interface now separates a cheap listing of sockets, where rows carry a stable per-socket id but may lack their owner, from an expensive search for which process holds each socket. The test fakes model none of this. Their rows have no ids, owners always come with the table, and a process is known only by pid and name. Tests therefore cannot check that owner lookups are made only when needed, that a socket handed to another process is noticed, or that a reused pid counts as a new process. The fakes should model all of this and count the expensive calls.

Today `FakeSocketTables::FetchTcpTable` and `FetchUdpTable` copy the stored rows and stable-partition them so IPv4 rows come first. Every row carries its owning pid, and there is nothing that names a socket. `FakeProcessList` keeps a map from pid to name, and `TakeSnapshot` turns it into entries. The interface now has a listing call, a holder search and a holder re-check, and rows and process entries have gained fields: a socket id on each row, and a start time on each process entry, which the new `Set` fills in. The fakes have to carry real values for all of these. Otherwise every test runs against the default pass-through behaviour and the new code paths go unexercised.

I'll move the IPv4-first partition into a small `InTableOrder` template. Fetch and list then share it instead of repeating the lambda. Listing is the same rows with the owner cleared, but only on rows that have a socket id. The interface comment allows exactly that: a row without an id must keep its owner, because there is nothing to look it up by. Ids come from one counter, `m_lastSocketId`, shared by TCP and UDP. So an id never collides across protocols and is never reused after `Remove`, which matches the promise that no other open socket shares an id.

TIME-WAIT is an edge case. The header says such an endpoint is held by no process, so in one `Keep` helper used by every add I give it id 0. It therefore appears in listings with its owner intact, and `HandOver` leaves it alone because that function only moves rows with a nonzero id.

For holders I need a descriptor as well as a pid, so that a re-check can tell the same socket still held from a coincidence. I derive the handle from the id (`HandleOf`, the id truncated plus 2) so it is stable without extra state. `FindSocketHolders` first resets each requested entry, then searches TCP before UDP. An id nobody holds is left with the empty holder, meaning pid 0. `StillHolds` demands a nonzero id, the same id, the same pid and the same handle. After a `HandOver` the pid differs, so the re-check fails. That is the signal the code under test should react to.

For processes, `Set` uses `try_emplace`. A new pid gets a fresh start time from `m_clock`. Calling `Set` again on a running pid changes only the name, as a process that runs another program would. `End` erases the entry, so setting that pid again yields a different start time, which is how a reused pid is told apart from the old process. `Identify` looks up a single pid and fails for one that has ended.

Counters let tests pin down the cost. `Fetches` now counts listings too. `HolderSearches`, `Snapshots` and `Identifications` are new; I increment `Snapshots` before the failure check, so failed snapshots count as well. The header needs the new declarations, the `Keep` template, and the counter and clock members, and this file needs `<type_traits>` for the TIME-WAIT check.

Tests should pin down several behaviours:
- a listing shows 0 owners for held sockets, while TIME-WAIT rows keep theirs;
- ids are unique and not reused after `Remove`;
- `StillHolds` turns false after `HandOver` and after `Remove`;
- a pid that is ended and set again has a new start time, while re-setting a running pid keeps the old one;
- the code under test does few holder searches and snapshots when nothing has changed.